Some source and test files are not laid out the way the project's formatter settings say they should be. In this test file, two statements are wrapped by hand in places where the formatter would break them differently. Bring the file in line with the formatter's output, without changing what any test checks, so that a later format pass does not show up as noise in real changes.

In the SceneSetUp test, two statements are wrapped differently from what the formatter would give. The EXPECT_EQ on device->GetRenderMode() puts the expected D3DRMRENDERMODE_BLENDEDTRANSPARENCY | D3DRMRENDERMODE_SORTEDTRANSPARENCY value on a second line, even though the whole call fits on one line within the column limit. The ASSERT_TRUE around LoadResourceImage breaks after &h and aligns &pixels under the opening parenthesis. The formatter breaks it instead right after ASSERT_TRUE( and puts the full LoadResourceImage call on one indented line. The sibling files follow the same rules: short one-line functions become braced blocks, and the long KEPTCUBE initializer list goes one element per line. So this is one whole-project format pass, probably done by running the formatter and not by hand.

I am only joining and re-breaking lines. Tokens, argument order, the MAKEINTRESOURCEA(2) type argument and the pixel comparisons all stay the same, so the test builds and asserts exactly what it did before. There is nothing new for a test to check. The only checks are that the suite still builds and passes, and that running the formatter over this file again makes no further edits.